When a photo is selected right after a playable video, the video's Play button stays visible next to the photo's file info line. Selecting the photo should hide Play and show only the photo's details. Leaving the button up offers playback for a file that cannot be played.

Selecting row 1, a playable video, shows PlayPB and hides FIlbl. Selecting row 0, a photo, afterwards probably updates the area, the summary and the info line, but the Play button keeps whatever state the video gave it. That suggests the photo path sets FIlbl's visibility and text without also setting PlayPB's. The neighbouring failure test already expects failures to leave the area, the info line and Play as the photo before left them, so the photo's own handling should set all three explicitly rather than rely on defaults. I'd rather fix that path than hide Play everywhere at the start of each selection, because hiding it on every selection could disturb the failure cases.

For the regression test I use the order that broke: select the video, check Play is shown and the info line hidden, then select the photo and wait for the second change. After that, Play must be hidden and FIlbl must show "4000x3000, JPG". The area must show quarters, the summary must read "1 of 4 files selected. (Approx. 2.50MB)", and no messages may appear.